The test and tool sources wrap long lines unevenly. Some break well before the width the project uses, and some run far past it. This is noise in reviews and makes the code harder to scan. The sources should be reflowed to one consistent line width with no change in behaviour.

In lastShownTree, the ReplayItem initializer is split across two lines with a continuation indent that lines up under the first field after the opening brace. The other files in this reformat follow the same rule: if a statement fits within the wider limit, it goes on one line. If it doesn't, it breaks after the opening brace, the assignment or a comma and the rest follows on indented lines. This initializer is still too long for one line, so I put all the fields on one indented line after the brace. I am not changing field order, the atoi conversions, the f[6] == "1" test or the trailing -1.

This is whitespace only. Probably the whole tree should be run through the formatter with the new column limit, not edited by hand, so the sources stay consistent. No new test is needed. The existing replay and shell tests should build and pass unchanged.